When a single inline picture in the text is selected, the editor only shows it as inverted, like any selected character. There is no outline and there are no handles, so nothing tells the user that the picture can be resized, and a press near its corners just moves the caret or changes the selection. When exactly one picture cell is selected, the on-screen view (not printing) should draw a thin frame and handles around it, the way frames and drawing objects already show them. A press on one of those handles should start resizing the picture and leave the caret and selection alone.

Today `LinePainter::paint` draws the line's cells and end marks, calls `invertSelection` when there is a selection, and then records the caret. A selected picture cell goes through the same inversion as text, and nothing records where that picture sits on the paint box. When a click is later resolved, the painter has no handles it could match the click against. So the picture cell needs its own pass: it has to draw the cue, and it has to remember the geometry while the line geometry is at hand.

The pass runs only on screen with a selection. It also needs the caret and the mark to be in this line's field and on this line, exactly one cell apart, and the lower of the two indices must be a `kCellPicture` cell. I use `std::abs` and `std::min` so that a selection made backwards counts too. The index is bounds-checked against `CharCount()` before I read the cell. The picture's height comes from the cell's stored `CharHeight` in mm, divided by `mmPerPixel` and rounded. The rect spans the cell box horizontally and runs from that height above the baseline down to the baseline. I draw it with a clear brush and a one-pixel black pen.

For the handles I reuse `paintHandles`, `handleRects` and `grown` from the frame painter rather than drawing my own squares. That way the picture handles look the same as the frame handles, and their hit areas sit on the same ring. I considered finding the handle later, inside click resolution. But the rect is only known cheaply here, and frames already settle pending presses during paint, so doing it here follows that pattern. Each hit rect also goes into `sideLists` through `AddMouseObj` so the cursor can react to it. I offset the ids by 3, and I still need to check that this doesn't collide with ids the side lists already use.

The paint state gains a small record of what was painted: whether the handles were drawn, which cell (field, line, index), the rect, and which handle a pending press hit, numbered from 1, with 0 meaning none. When a pending press falls inside a handle, I set that handle and mark `clickConsumed`, so the caret and selection stay put and a resize can begin. `PagePainter::beginPaint` has to clear `shown` on every paint. When a click becomes active, it also has to reset the handle together with the frame grip, or a stale handle would survive into the next press.

Tests should check the following. Selecting one picture cell in either direction records the grip with the expected cell and a rect whose bottom is the baseline. A press on a corner handle sets the handle number, consumes the click, and leaves `CurChar`/`MarkChar` unchanged. Selecting two cells, a text cell, or a picture in print mode records nothing. A later paint without that selection clears `shown`.